The directory scan should never walk into a symbolic link below the configured root. Today a link put in place of a sub-folder, even one swapped in after the folder was listed, is opened and scanned as if it were a real folder. The same goes for the emptiness check before an empty folder is removed. Folder names that contain a backslash are also changed into path separators once we go below the root, so the scan lists or removes the wrong path. The configured root itself may still be a link. Names read from disk should be used exactly as they are.

Today `TDirHandle` wraps a plain `opendir` on whatever string it gets, so it always follows a symbolic link. `SubDirNames` is meant to return only real sub-directories, but the folder it reads is opened through `opendir` as well. When `ScanDir` recurses, it passes the child path back in and runs it through `LocalDir` again. `DirSizeEmpty` also calls `LocalDir` on its argument. There are two problems. First, if a sub-folder is replaced by a link between the listing and the next open, we walk wherever the link points. Second, every level below the root is normalised again, so a backslash that is really part of a name from disk becomes a path separator.

For the first problem I want the open itself to refuse links. I will use `open` with `O_DIRECTORY | O_CLOEXEC`, add `O_NOFOLLOW` unless the folder is the root, and then pass the descriptor to `fdopendir`. A separate `lstat` check before `opendir` would leave the same gap between the check and the open, so I am not doing that. One subtlety is that a trailing slash makes the kernel resolve the last component as a directory, which follows a link even with `O_NOFOLLOW`. So the constructor strips trailing slashes first, but keeps a lone "/" so the filesystem root still works. If `fdopendir` fails, the descriptor must be closed by hand. `dir_` gets a default of nullptr so a failed open leaves `Next` returning nothing. I also add `O_CLOEXEC` so the descriptor does not leak into child processes.

For the second problem I will split the public `ScanDir` from an internal recursive `ScanFolder`. `ScanDir` calls `LocalDir` only once, on the configured directory, and marks that call as the root. Below the root the child folder is built as `path + "/"` and is never normalised again. Passing nine parameters through every level is clumsy, so I will bundle the unchanging ones into a small `TScan` struct, mostly of references. Its lifetime is tied to the single `ScanDir` call. `SubDirNames` gains a `root` flag that it hands to `TDirHandle`.

`DirSizeEmpty` is only ever asked about a path the scan has already built, so it should use the string as given and open it without following a link. I still need to check what it returns when the open fails. A link that cannot be opened yields no entries, and the code after the loop decides whether that counts as empty. I also need to confirm what `rmdir` then does with a link in that place, and whether other callers of `DirSizeEmpty` pass paths that relied on the `LocalDir` clean-up.

This fits with the other work going on at the same time. The input listing opens sub-folders with `O_NOFOLLOW` the same way and collects links separately. `StatFile` moves to `lstat`. Input and copy opens refuse links. `EnsureDir` stops swapping backslashes. The scan should follow the same rules so one part of the program does not follow links that the others refuse.

Tests should cover several cases. A root that is itself a symbolic link to a folder must still be scanned. A link to a directory placed below the root must not show up in `dirList` and must not be entered. A sub-folder whose name contains a backslash must appear in `dirList` with the backslash intact, and its own children must be found. A root given with trailing slashes, and the root "/", must still open. With `delEmptyFolders` set, a link standing where an empty folder was must not cause anything outside the tree to be read or removed.